The benchmark can build a large synthetic server feed, but only for itself and only at its fixed size. Other tests, such as ones that serve a whole server list to the client, need the same realistic feed at a size they choose.

Today the benchmark has a private `generatedFeed()` in its anonymous namespace. It builds a serverinfo.xml document of `serverCount` server elements spread over 12 countries, with mixed-case codes, varying cpu and capacity values, unique IPs and names, and city names. The shared header already holds `generatedServers(int count)` for the parsed form. The feed text belongs beside it, so I move the function into that header as an inline function that takes `count` instead of reading the benchmark's constant. Writing a second generator for the other tests would let the two drift apart.

The body stays as it is, so the benchmark's output does not change. The IP scheme uses `i / 65536`, `i / 256 % 256` and `i % 256`, so addresses stay distinct for large counts. The benchmark has to include the header and pass `serverCount`. A test should check that a feed of n servers parses to n entries. It should also cover a count that is not a multiple of 12, so the country cycling is exercised.